The fault-injection shim that the end-to-end tests preload can only fail "the n-th call of function X", counted across every stream in the process. A test that wants a write to the backup file or a read at a given offset to fail has to guess a call count. That count shifts whenever buffering, report output or call order changes, and a slip makes a test quietly exercise the wrong path. I want TXD_FAULT to name the call, the stream it hits (stdout or a file identified by the end of its path), and optionally the stream position and which matching call.

Today every stdio wrapper asks nth_call_fails with a function name. That helper compares the name against the prefix of TXD_FAULT up to the colon, and counts matches with one static counter. The only distinction it makes between streams is in fwrite, which passes "stdout-fwrite" for standard output because every report line is an fwrite there. Otherwise a fault such as "fread:3" fires on the third fread anywhere in the process, whatever file that is and wherever it stands. Tests therefore encode how many stdio calls happen before the interesting one. That is an artefact of implementation detail, not of the behaviour being tested.

I will replace the string with a small grammar: CALL STREAM, then optional @POSITION and #N. It is parsed once into a static fault_spec with sscanf, and nth defaults to 1. The stream is matched by stream_is. "stdout" means the stdout pointer itself. Anything else is compared against the tail of the path that /proc/self/fd/<fd> resolves to, so "archive.img" or ".bak" is enough and a test never needs the temporary directory's full path. stdout and stderr never match a path, and a failed readlink returns -1, which fails the length check, so those streams can't be hit by accident. The counter now advances only on calls that match call, stream and position, so "#N" means the N-th such call.

Position is whatever makes sense per call. For fread, fwrite and fflush it is where the stream stands before the call. I take that through the real ftello64 looked up with dlsym, not through my own wrapper, so asking the position never goes through the shim's own check or moves its counter. For fseeko it is the destination: the offset, or "end" for SEEK_END. For ftello the position checked is the value it is about to return. fclose and setvbuf take no position, so a fault naming one on those calls would never match, and I should say so in the header comment. One ordering matters: fclose must decide whether to fail before calling the real fclose, because afterwards the descriptor is gone and readlink would tell me nothing.

fflush now also skips stderr. Before, with an unscoped counter, that mattered less. Now every fflush on a matched stream reads its position, and stderr should never be a target. The realloc-above:N form stays as it is; I only move its description into the header so the whole TXD_FAULT syntax is documented in one place. The function-pointer plumbing, with_descriptor and pipe_end are unchanged.

Outside this file, the comment on run_limits::fault in the test harness should describe the new form rather than function:n. Every test that sets a fault still needs a look, and each must be rewritten in the new syntax, naming the stream and, where it matters, the position. The old strings, like "stdout-fwrite:2", would simply never match now, so a test left behind would pass without injecting anything.

The tests should pin down that a fault hits only the named stream: a write fault on ".bak" must leave the archive and stdout untouched. They should also check that @POSITION selects the intended read or seek, that "end" matches a SEEK_END seek, and that #N counts only matching calls. A fault whose stream never appears should leave the run clean, which shows that matching doesn't fall back to counting every call.